The printer driver's library choice only works on Linux. On Windows it looks for the simulated printer under a `.so` name and reads its configuration from POSIX-style locations. That leaves a Windows build with no way to find the simulator or a maker's DLL. Windows needs sensible places and names for these, documented in the header.

Today the header's kDefaultLibraryFile is always "libquiterval-ecfsim.so". Its comment describes only XDG/home paths, /etc, and a <prefix>/etc layout. A Windows build would therefore probe for a file that never exists there. The same holds for the user's and system's configuration files. The source side is moving to platform helpers: a folder separator, an absolute-path test, environment lookup and known user folders. So the header has to name the Windows DLL, "quiterval-ecfsim.dll", under _WIN32, and keep the .so name elsewhere.

I'm choosing a compile-time switch on the constant, not a runtime suffix swap. Windows libraries carry no "lib" prefix, so the whole file name differs, not just the extension. I also document the Windows places: %APPDATA%\quiterval\impressora.conf for the user, and impressora.conf beside the programs for the system. The simulator DLL sits beside them too. A "biblioteca=" value on Windows is a full path such as C:\Fabricante\impressora.dll, since the absolute-path test accepts drive and UNC forms. The rule that an unreadable or malformed file is a named error, never a silent fallback to the simulator, stays as it is. Tests should pin down the default name per platform. They should also check that a Windows choice file naming a drive-letter path is accepted.